The highlighter's work budget has two gaps. Lines that make a pattern backtrack deep but stay just inside the engine's limits, for example long chains of "name < name < …" in C#, are charged like ordinary work, though that kind of step costs the engine several times more CPU. A block of them can run far longer than intended before the highlighter gives up. Separately, one long line in an otherwise ordinary file, such as a long example command in a YAML help file, leaves the lines after it charged heavily, so benign files lose colour. CPU for hostile blocks should stay bounded while real files keep their margin.

Right now the WorkMeter charges every search the steps of the rung it ran on and checks only `done` against `allowed`. A search that overruns its pattern's rung runs again on the next rung. If it goes past the per-start limit it jumps straight to the last rung, the engine's own limits, and is charged as them. That explains why "a0 < a1 < … < a10 < z;" runs out early. But a variant with longer names, like "abcdef0 < … < abcdef8", keeps each search just under the per-start limit. So it climbs only to the middle rungs, and those steps are the expensive backtracking kind. The existing work bound has room for a lot of them, so a block of such lines can burn a great deal of CPU first.

The second problem is how a pattern comes back down. It lowers its rung only after `k_searches_before_lower` searches within its rung, and that is 64. A single long line that pushes a YAML pattern up therefore leaves it on a high rung for 64 more searches. All the short keys that follow are charged at that rung. I want the cost of the long line to stay on the few searches right after it, so I am dropping that count to 4. The ladder comment will say so and will note that re-running searches can reach about 15 % where most searches backtrack deep.

For the backtracking itself, I considered simply weighting the deep rungs more heavily in `done`. That would shrink every real file's margin under the one bound, and its allowance still grows without limit with line count and bytes. Instead I am counting the steps of searches on rungs from `k_backtracking_rung` (3) up in a separate `backtracking` tally. It gets its own allowance: a base plus a per-line term, capped by a maximum. Because of the cap, a block of hostile lines stays near a fixed CPU ceiling however long it is. `within_budget` fails when either tally is over, and the user-facing budget gets the three new fields with defaults. Anything that wants no bound now has to lift all three, not just `base`. That covers the test helper `work_after_each_line`, the same-line determinism test, and the measuring tool, which will also report the backtracking tally and its peak share.

The cap has a cost. On a long, benign file the backtracking allowance stops growing partway through, so that file's share of it keeps rising. The CSS "room to spare" test therefore now checks both shares, work and backtracking, at every line. I am shortening the sheet to 1000 lines and loosening the limit to half. The old third over 3000 lines probably cannot hold against a capped bound, and half still leaves a clear margin.

The tests should pin down three things. First, the deep-backtracking test runs both line shapes. The short-name chain must be cut within 200 lines and the long-name one within 400, never at line 0, and at the same line on two fresh highlighters, so the result is deterministic. Second, a new YAML test builds a help file twice, once with a long example command and once with "--hub=my-hub", each followed by 120 short key lines. It asserts that the long example line costs more than four times the short one, so the test really exercises a climb. Then it checks that the work of all the lines after it exceeds the short file's by at most six times that line's own cost. Third, the CSS test described above.

I still need to check that `backtracking_done` is reset with the text, the way `done` is, and that the help text for the over-budget error reads correctly when the backtracking bound is the one that trips.